The main window still treats several features as unfinished. The solution tip, the file info and the high score list (Meisterliste) only show a notice that they come in a later version of Zafku. Ctrl plus a letter passes silently, while a digit brings the usual notice. The window tests do not cover these points. They also do not check that the category title appears, or that the second player can pick a spelling with the mouse and score for it. All of these should work and be pinned by tests, so a finished game behaves as players expect.

At present `MainFrm` routes the tip, info and high score commands to `nochNichtDa`, which shows "… kommt in einer späteren Version von Zafku." The event filter returns false for any key with Ctrl, Alt or Meta, so Ctrl+S never reaches the game flow. A digit, by contrast, produces a notice titled "Zafku". The window is also built without a high score window, so the Meisterliste menu has nothing to open. The tests reflect this: the key test expects one "Zafku" notice, and the typing test stops after Anna's insertion, checking only `aktSpieler` and the next word "B    ne".

I am removing `nochNichtDa` and wiring the real windows in. The fixture passes `&meister` into the window's dependencies, backed by a `MeisterListe` opened on the temp host. The size test reuses `spiel.meister` instead of building its own. In the event filter, Alt and Meta still pass so menus and mnemonics work. Ctrl with a key outside A–Z also still passes. Ctrl plus a letter is turned into the matching control character and handed to `ablauf_.taste`, as typing such a character would be. I expect that path to bring the same notice a digit does, and the test pins it by requiring two "Zafku" titles. The close attempt then becomes the third modal, and the window must stay visible after "Nein".

For the new tip/info/list test, I set Tim's score to 120 and click `loesTippBtn`. I then trigger `mnuDateiInfo` and `mnuDateiMeisterliste` while a `ModalBeantworter` records titles. The titles must come out exactly as "Lösungstipp", " Datei-Info" and "Meisterliste", including that leading space. I check that the label named `KatKurzHilfeLbl` carries the source's tip text. That is why `TestQuelle::tippText` returns a realistic sentence rather than "Tipp". I also check that the info window shows "120" for Tim. That proves the windows show the game as it stands and not stale or placeholder content.

For the typing test, I replace `quelle.folge` with a single "Kind" task before pressing Enter. Then I know exactly what comes next and can assert "K    nd" instead of depending on the fixture's second word. Rather than asserting `aktSpieler`, I let Tim act. He clicks the first list entry, "i", at the centre of its visual rect in the viewport, then clicks `einsetzenBtn`. His points in `punkte[1][0]` must reach 2 * (1 + 2). That follows the same pattern as Anna's 2 * (1 + 3), and it shows both that the turn passed and that mouse selection inserts. Clicking on the viewport, not calling `setCurrentItem`, exercises the real selection path.

Finally, the first test checks that `uebTitelLabel` shows the category title. The fixture now sets `daten.katTitel` to "Langes i wird ie geschrieben" so that check has a known value.